A server can make the HTTP client spend far more memory and time than it should just by sending a huge reply head. Endless header lines are only stopped by the whole-reply cap. Millions of empty lines or repeated fields make parsing slow or huge. Heads should be refused with a clear message once they pass a configurable head-size limit (users set it as `maxHeadBytes` in `HttpLimits`). Time-outs also need honest wording: a silent server, a timed-out connect, or a deadline under a second should read as a time-out, not as "cannot connect", "receive failed" or a malformed reply.

Today `_readReply` appends each piece and calls `_reserveForBody` until it reports it is done. That calls `findHeadEnd` over the whole buffer from byte zero every time, so a slowly arriving head is rescanned again and again. Once more than 64 KiB has come in without a blank line it gives up sizing, but the reading goes on. The only stop is then `maxReplyBytes`, which defaults to 256 MiB. `_parse` then builds an `Array` of every line via `splitOnByte`, so forty million empty lines become forty million strings. A repeated field is joined by copying the old value and setting a new one each time, which is quadratic in the number of repeats.

I will give `HttpLimits` a head cap and track the head end inside `_readReply`. Each new piece is searched from three bytes before where the previous search ended, so a CR LF CR LF split across reads is still found. As soon as the head is longer than the cap with no end, or its end plus the four-byte blank line exceeds it, I stop reading and answer "response headers larger than N bytes". A head of exactly the cap is accepted. `_reserveForBody` then receives the known head end and no longer searches. It could keep searching itself and answer whether it was done, but that is exactly the rescan I want to get rid of.

`_parse` becomes a single pass. I find the status line with `memchr`, then walk the header lines by LF in place, trimming bounds instead of making substrings. A repeated field is appended to the existing string in place, so the cost follows the byte count. Because a caller may raise the cap very high, parsing also checks the request deadline every 4096 lines. This drops the need for the Array include.

The second problem is wording after time-outs. `open` clamps the connect time-out to what is left, and a failure then reads "cannot connect". I will pass the per-address time-out and the remaining budget separately to `SocketIO::open`, and report the deadline when the connect fails once it has passed. `deadlineText` prints whole seconds, so 300 ms reads "0 seconds". A small formatter will give "0.3", "1.5" and "30". For receives, a plain socket relies on the system receive time-out, which may fire slightly early. That means elapsed time cannot tell a time-out from a failure. I will wait on the clock first with a `SocketIO::Budget`, as the secure layer effectively does, then record in `timedOutMs` whether the wait ran its full length. The TLS handshake shares this check. A head cut off by a time-out should then say the server did not answer, or stopped sending, rather than "no end of headers". A time-out also must not set `nothing`, since the server did not close the exchange.

Beyond this file, the header needs `maxHeadBytes`, `timedOutMs`, the new helper and the changed signatures. `SocketIO::open` needs the extra budget argument, and its existing callers and tests need updating. The test server probably needs a `/head` endpoint that fills heads with empty lines, repeats or one long field, and a silent peer for the time-out cases.

Tests should check the following. Oversized heads of every kind fail with the head-cap words even when the reply cap sits just above the head cap. Heads of exactly the cap parse, with exact joined and long-field lengths. 400,000 repeated fields under a raised cap parse within the deadline. `/endlessheader` now hits the head cap instead of the reply cap. A connect under a 300 ms deadline reads "request timed out after 0.3 seconds".